Several cells and view controllers each define their own private copy of the same screen-width, screen-bounds and internet-reachability helpers. We want one shared definition that every caller uses, so the behaviour stays the same everywhere and the copies stop drifting apart.

In this picture cell, an anonymous namespace defines screenWidth() as UIScreen::mainScreen()->bounds().size.width. captionHeight uses it to size caption text at the screen width less 30. The same one-line function is copied into several other cells and controllers. Some controllers keep a screenBounds() copy, and the comments controller has its own internetReachable(). A few login and registration screens call settings::internetReachable() instead. I am moving these into a single Class/Utility/ScreenHelpers.h and including it wherever they were used. Keeping a local copy next to the shared one would make the unqualified name ambiguous, so each local definition has to go.

For this file, I drop the local screenWidth() and add the include. I leave tallScreen() and the layout constants alone. The shared screenWidth must return exactly the main screen's bounds width, so caption heights do not change. In the comments controller I rename kCellIdentifier to kCommentCellIdentifier, probably so it cannot clash with a name in the new header. A test should check that captionHeight gives the same result before and after the change.